During playback, the status line takes the recording date from a fixed position in the file's second header line. When a second recording starts within the same minute, its file name gets an extra letter, and the date shown is shifted and wrong. The correct date should appear in its written MM-DD-YYYY form whatever the name length.

Today `UpdateStatusTexts` takes `PlaybackHeader2.substr(23, 10)` whenever the header is longer than 23 characters. That assumes the file name always has the same length. A lettered name such as I5B3014B.02I pushes the date one place right, so the label shows a shifted slice. A header of only 24 to 32 characters gives a partial string instead of nothing. The playback-lines code already has `RecordingDate`, which scans for a digit-digit-dash MM-DD-YYYY pattern anywhere in the header. But it reorders the date to YYYY-MM-DD, and the status line should show the date as written.

So I split that scanner: a function that returns the matched ten characters unchanged, and `RecordingDate` built on top of it to do the reordering, so its callers see no change. The status line then calls the as-written version. A header with no full date, such as "short", yields an empty string. The test should pin down the lettered name giving "11-30-2025" and the short header still giving no date.